The benchmark tool only measures the program against its local data files. Now that the ledger can also live in a PostgreSQL database, there is no way to time the same actions against a server. I want the bench to take an `--alias` option naming a PostgreSQL database, either as a URI or as connection settings. It should fill that database from the generated files and run the usual groups against it, so local and server timings can be compared on one machine. A value that does not name a server should be refused clearly.

Today main parses `--records`, `--runs`, the folder and `--only`, prints a header line with the record count and number of runs, and builds a Bench over a root folder (given or temporary). Every measured action then runs against the SQLite files there. Nothing in the options reaches a server. The database layer now has a PostgreSQL backend, and the command-line tools can already copy a ledger to a server, so the bench is the missing piece for comparing the two.

I add an `--alias` option and keep the folder handling as it is: the generated files still go into root, and the server is filled by copying from them. Bench gains a fifth constructor argument for the alias string, with empty meaning local files. That constructor and the copy-and-run logic in Bench still need writing. Before doing any work I validate the value with `Database::isServerAlias` and exit with status 2 and a short message if it is not a postgresql:// URI or host= settings. Without that check, a folder path would quietly run a local bench and look like a server result. The header line gets a suffix naming the server through `Backend::serverName`, so saved results show where they were measured. It names only the server and not the raw alias.

The help text promises the database must be empty or hold the same records from an earlier run, so Bench probably has to check this and raise an exception. The existing catch prints that exception. A test should cover three things: a non-server `--alias` exits with 2 before printing the header, an empty `--alias` keeps the header and behaviour unchanged, and a valid URI produces the server suffix.